The shared test panel fixture builds its connected station tables through two helper routines that work out each index table and the assigned positions from the names and numbers. A reader cannot see the tables the tests actually run against without tracing that arithmetic. The helpers also repeat the number-to-position mapping that the product code is supposed to get right, so a fault in that mapping could hide in both places at once. The fixture should spell out the connected state directly and readably, with the same three outputs and three inputs, and nothing else changed.

Today ConnectWithTables sets PollSent, Connected and the assigned output 0 and input 2. It then calls SetOutputs and SetInputs, which copy the names and numbers, size OutputIndexes or InputIndexes to the number count, and fill in the inverse mapping in a loop. After that they set the count and look up AssignedOutputIndex or AssignedInputIndex from the assigned number. This only works if the numbers are a permutation of 0..n-1 and the assigned number is already set before the call. The result is correct, but it is opaque, and it mirrors logic the tests ought to check independently.

I'll write the tables out literally instead. For the outputs, names Alpha, Bravo, Charlie with numbers {2, 0, 1} give the position of each number as {1, 2, 0}. For the inputs, Desk, Mic A, Studio with numbers {1, 2, 0} give {2, 0, 1}. Output 0 is Bravo and input 2 is Mic A, and both sit at position 1, so both assigned indexes are 1. Both counts are 3. I checked each index by hand against the loop the helpers ran, so the state matches what the helpers produced before. Short comments on the assigned lines will name the station and position. Chained assignments will keep it compact, including setting OutputNames and w.StationRows from one list.

I'd rather not keep a generic helper and just call it from here. A literal table makes the fixture self-evident and keeps it from depending on the mapping it is meant to test. The cost is that the three tables must be kept consistent by hand if anyone edits them. The comment saying these are the server's alpha tables, sorted by name with numbers apart, gives the reason for the odd ordering.

Before removing SetOutputs and SetInputs, I need to search the other test files for callers. The setup, about and login tests are being reshaped alongside this, and some may have used them. The tests built on ConnectWithTables should pass unchanged, and that is the check that the literal tables match the old derived state.